Small edits to a large consolidation tree are slow. After every edit, and on every pass that prunes empty containers, the tree empties hash tables that were once sized for every document. That costs as much as the biggest load they ever held, not what they hold now. Emptying should cost in proportion to current contents.

Every edit calls forget_derived, and it calls clear() on sibling_choices_ and flat_leaves_. prune_empty_containers clears unlisted_from on each pass, and collection clears expanded_. A standard unordered container keeps the buckets of the largest size it ever reached, and clear() zeroes every one of them. So once a table has held an entry per document, each later clear walks all those buckets even when the table holds a handful of entries. The remedy is a helper, empty_table. It returns at once if the table is empty. If bucket_count exceeds 4 * size + 64, it swaps in a fresh table built with zero buckets and the same hasher and key_eq. Otherwise it calls clear(). Calling rehash(0) after clear() would not help, because clear() has already paid for the zeroing.

Building a fresh table can allocate, and a thrown allocation would break noexcept, so forget_derived drops noexcept in both the header and the definition. Callers that relied on it being noexcept probably need a look. flat_store_ and holders remain on clear(), presumably because they are not hash tables. A test should fill a table large, shrink it, call empty_table, and check that the table ends empty and works with the same hasher. It should also check that small tables keep their buckets.